Each track of an album gets its ReplayGain tags in two separate rewrites of its output file: track tags first, then album tags once the album is done. The output should be rewritten only once, with both sets of tags. Tracks of albums that are left unfinished must still get their track tags.

Today the lane probably writes a row's track loudness tags itself when the row finishes. Later, AlbumRowEnded combines the album's meters and calls AddLoudnessTags on every row of the album, which opens and rewrites each output a second time. I plan to have StartRow tell the lane, through SetTagsTrack, to tag only rows with no album (rowAlbum_[row] == kNoAlbum). A new member, TagLoudness(row, albumItems), then builds the track items from loudness_[row], appends the album items, and writes them all in one call. I still need to check that the lane honours that flag.

The edge case is an album that never completes. NoteAlbumLeftOut has to call TagLoudness with no album items for its done rows, or those tracks would end up with no tags at all. The error note becomes a general ReplayGain failure, since one write now covers both kinds of tag. A test should check that an album track ends up with both track and album tags, that a left-out album's done tracks still get track tags, and that tracks outside an album are tagged as before.